The camera settings popup menu reaches the camera list through a process-wide global, so it can only act on that one list. That list is becoming an object the application owns and passes around. The menu should act on whatever list its owner supplies, so it keeps working once the global is gone.

Right now PopUpCameraSettingsMenu captures the camera's identity rather than the camera. When the settings or forget-identity action fires, it looks the camera up again through the global cameraList. That lookup is what lets a camera that left the list in the meantime be skipped. The global is going away: the list becomes a member of AppServices, and CommandChannel, CameraSessions and VideoLibrarySession take it by reference. So the menu needs the list handed in too.

I'm adding a CCameraList& parameter ahead of the defaulted addMore, with a forward declaration in the header. The lambdas capture a raw pointer to the list. That is safe because the list outlives the menu and the confirm box, and the header comment should say so. Callers must change as well. CTreeCtrlCamera, which now holds cameras_, passes its list. A test should check that a camera removed before the action fires is still skipped, and that a present one gets the request.